The simulator host can only run radios today, so there is no way to exercise the library's interphone stations from the command line. I want the host to be able to run a single interphone station on a sound card (virtual or real) instead of the radios. The station should dial another station or answer when rung, talk once the call is up, and report its call state as it changes. It should also optionally hang up, close its card or be destroyed partway through a call, and let the heartbeat period be set. Without this, interphone behaviour can't be tested end to end between hosts.

At present the host parses radio options, opens one or more cards, wires up radios and reports what each one hears. Nothing in it creates an interphone. The library offers hcyCreateInterphone, hook and dial calls, and call words read through hcyGetRadioData with ICS_DATA_DIAL_TONE and the three indices after it. So the missing piece is a station mode in the host. I also want the heartbeat period exposed as a --heartbeat option, because it applies to both radios and stations and the host has no way to set it yet.

I am adding a separate station path rather than folding the station into the radio loop. A station has no frequency, schedule, model, status or HLA federation, and its lifecycle is driven by call state, not by a key schedule. After hcyInit and the network setup, main opens the first card with the existing OpenCard, hands it to a RunStation function, then calls hcyExit, destroys the window and returns. The radio code stays as it is. The options that mean nothing for a station are refused with --station: more than one radio, --model, --schedule, --play, --status, --federation and card split. Cecom-cvsd encoding is refused too. The reverse also holds: --dial, --answer, --hang-up, --close-device and --destroy without --station is an error.

The hard part is telling when the call is up, because the host sees only four words: dial tone, caller, busy and ringback. I infer it this way. After a dial, once busy or ringback has appeared and then all four words clear while the station is still off hook, the call is up. After answering, the caller word appearing and then clearing means the same. An "awaited" flag marks that the expected signal was seen, so the quiet words right after going off hook don't count as a call. Dial tone coming back ends the call.

I also need a master volume of 1. A new station is silent, so without it the station would hear nothing.

Once the call is up, the station sets the transmit WAV if one was given and keys PTT on the device. It unkeys after talkSeconds, plus a 0.2 s margin when a file plays. The timed actions are measured from callUp. Hang-up only fires while in a call. Close-device and destroy fire once any call has happened, guarded by the device and alive flags so each runs only once. After destroy, the words are no longer polled. At the end of the run, a station still keyed is unkeyed, the device is closed if still open, and a summary line gives the number of calls and whether the station ended destroyed, on hook or off hook.

The usage text needs a section for the station options and its output lines, and the header comment should mention the station. Tests should run two hosts, one with --dial and one with --answer, on the same exercise over virtual cards. They should check that each prints the "in a call" line, that the answerer's receive WAV holds the dialer's audio, and that --hang-up makes the peer report "call ended". Closing the device and destroying mid-call should not crash either host. Tests should also check that the conflicting option combinations fail with their messages.